Compressed resources go through the x86 branch filter whenever a fast trial with the filter comes out even one byte smaller. The package then undoes the filter over every byte it decodes, so mostly-media or mostly-text data with a little code pays that cost for almost nothing. The filter should be used only when it gives a meaningful saving, about one percent of the stream.

Today CompressResource(data) runs two trials at kTrialLevel, one plain and one with kCompressedFilterX86. It takes the filter if the filtered trial is strictly smaller, with a tie going to the plain stream. The decoding side runs the inverse filter over every decoded byte no matter how little the filter saved. On large, mostly media data that is real decode time for a few kilobytes. A byte count alone can't decide this. The threshold has to be relative to the stream, so I'll require the filtered trial to beat the plain one by a fixed fraction: strictly below plainTrial.size() minus plainTrial.size() / 100. I'll keep it as a named constant beside kTrialLevel. The integer division means small streams need almost no extra margin, and since only a hundredth of the plain size is subtracted from it, it can't underflow. The choice still depends only on the bytes, and the empty-trial guards stay as they are.

The header comment on the declaration should say "at least 1 % smaller". A test should pin down three cases. Real machine code still gets the filter. Text alone does not. Text with a little code does not get it either, even though the filter makes its trial smaller, and the test should assert that premise explicitly. Every case should also decode back to the input.